The popup-menu class is still called TPopupExt. That prefix-and-suffix style name doesn't match the plain descriptive names used elsewhere in the code and says little about what the class is. Give it a clear, descriptive name and update the header comment, every user, and the tests. Behaviour should stay exactly as it is: the before/after signals, Popup, AddItem and the test exec hook all keep working the same way.

TPopupExt is a QMenu subclass. Its Popup emits OnBeforePopup, runs the menu (or the static ExecHook when a test has set one), then emits OnAfterPopup. The main window uses this through MakePopup, so StayOnTop can pause topmost mode while a menu is open. The only problem is the name. It is cryptic, and it stands out now that other names are getting plain ones, such as the class SplashWindow in place of TSplashScreen and the accessor NameDialogue in place of ChangeColourNameDialogue. I'll rename it to PopupMenu. I'm not adding a typedef or alias for the old name, because a leftover alias would keep the old name alive in new code. With no alias, the compiler will flag every place I miss.

The rename has to reach the signal signatures, the ExecHook std::function type, and the constructor. It also has to reach the anonymous Hook() accessor and the member definitions in the implementation file, plus MakePopup and its Link calls that take member pointers such as &PopupMenu::OnBeforePopup. Every test that calls SetExecHook needs it too, including the keyboard, selector, RGB mixer, value output, portal and frame tests. Object names passed to setObjectName stay the same, so tests that look up menus and actions by name keep working. The existing tests already pin the behaviour: APopupSuspendsStayOnTopWhileItIsUp, and the tests that pick menu items through the hook. They only need to compile and pass unchanged.